In the solid scene of a report load, each layer of a stacked block shows up as its own loading step. Layers of the same type stacked in one place should show as a single step, matching how the load is really put in. The other blocks should still appear in loading order.

Today `scene_of` turns each report block into its own scene block and lists them in reverse report order. The test's load has three blocks. Two of them share the same x and y, differ only in z (0 and 300) and otherwise match, so they are probably two layers of type 甲 stacked on each other. The third sits at y 800 with different values and is the other type. The scene therefore shows the two 甲 layers as separate steps, although they go in together. I plan to fold vertically adjacent layers that share type and footprint into one block. That block keeps the lowest origin and carries a layer count of 2 in the field that is 1 today. This works better than grouping after rendering, because the scene's block list is what the viewer steps through.

The edge cases are blocks of different type, blocks at a different footprint, and layers that are not directly stacked. These must stay separate. The test pins this down: the scene should end up with the merged 甲 block at the origin with count 2, followed by the other type's block unchanged.